Every time a graph window opens its defect tools, the defect types are read from the mask database again and every formula line is compiled anew, even when the table has not changed. Compiling the formulas is the costly part of building a defect calculator. The refined-frequency calculation also builds its own calculator and compiles everything again. I want unchanged formulas to be compiled once and then reused. The calculator's frequencies and fault reports must stay exactly what a fresh compilation would give, even when types have moved, changed, repeated lines or broken formulas.

Today the DefectCalculator constructor copies the types into m_types and builds an optional DefectFormula for each line. It records a FormulaFault when a formula throws FormatError, and it stops compiling that type at its first broken line. GraphDefectTools::opened() clears m_types, rereads them through LevelTypeStore, makes a new calculator and so recompiles everything. recalculateRefinedFrequency() builds another calculator from m_types and compiles a second time.

I plan to split compilation out into a shared, immutable compiled set. It holds the types, the formulas as shared pointers to const DefectFormula (null where a line has no frequency), and the faults. Calculators take that set and a coefficient table. Compilation can also take an earlier set and reuse any formula whose text it already compiled, keyed by the formula text. An alternative is to reuse by type and line position, but that breaks when types move or change. Keying by text holds up as long as an evaluation sets all its inputs before it runs, so a formula object keeps no state between uses. The same rule lets two lines with equal text share one object inside a single set. Broken formulas never enter the lookup table, so they are compiled again and produce their fault each time. The break after a broken line must stay, so faults match a fresh compile. In opened(), I check the table's change mark and recompile only when the mark has moved or nothing is compiled yet. I also refill the combo box only when its names differ.

There are edge cases. A formula that was broken before and is still broken must report the same fault text, with the new type name and line number, not stale ones. A type whose first line is broken gets no formulas after it. Lines that repeat one text within a type must still give the frequencies a separate evaluation would give. Different texts must not bleed into each other.

The test compiles a "before" list, then compiles an "after" list against it. The after list has a moved type, a changed line, repeated lines, a formula that is still broken and one that is newly broken. It checks that names, frequencies and faults (type, line, text) all equal a fresh calculator's. It pins the fault count at 2. It checks that two equal "[Fin]" lines give the same value and that the "[Fvr]" line after them gives a different one.